When a person chooses pages (page-ranges) and also puts several pages on a sheet, the preview follows CUPS's pdftopdf, which counts the ranges in sheets rather than pages. The job layout only adds a note explaining the mismatch. Choosing pages 2–3 with 2-up should show pages 2 and 3 on one sheet, not sheets 2–3. The preview should lay out exactly the chosen pages of every kind of document CUPS prints. When none of the chosen pages exists in a document, it should show no sheet for that document instead of failing.

Right now layOut gets the steps for the document kind from the file-local stepsFor and runs them one after another. It writes intermediate files next to sheetsPdf with a ".step" suffix and encodes the full option map, page-ranges included, for every filter. pdftopdf therefore reads page-ranges itself. Once number-up is above 1 it applies the ranges to sheets, which is why the job layout had to warn with pageRangeNote. I want to drop that note and make the preview correct.

So when ranges are present, the page selection has to happen before layout. ChosenPages::needed(options) decides whether that path applies. If it does, layOutChosen removes page-ranges from the options with ChosenPages::withoutRanges and runs every step except the last, the layout step, to get a plain PDF. For Pdf that means no step at all, and the document itself is used. For PostScript and Text it means gstopdf or texttopdf. ChosenPages::pick then extracts the chosen pages with the configured tools into a ".chosen" file, and the last step lays that file out with the remaining options. Running the first steps is why the step loop becomes runSteps, taking any output path, and why stepsFor becomes a member of CupsFilterChain so the Step type can appear in its signatures.

Images are the odd case. Their only step is imagetopdf, so there is nothing to convert first, and toPdf rejects them. An image is one page. I ask ChosenPages::qpdfRanges(list, 1) whether the list covers page 1. If it does, I lay the image out with the ranges removed. If it doesn't, no sheet is wanted.

"No sheet" needs a representation that is not a failure. I write an empty sheetsPdf and report ok. emptyFile in the layout code already treats a missing or zero-size file as empty, so I expect it to read this as no sheets, though how it uses that still needs a look. The same applies when pick returns zero pages. When pick returns nothing at all, the reason has already been filled in, and I set cancelled from the cancel flag so a user cancel is not reported as an error. One more thing: layOutChosen reads options.at("page-ranges"), which only holds if needed() implies that key is present. I should confirm that before relying on it.

Other pieces follow from this. The job submitter should likewise send only the chosen pages, or leave a document out entirely, and give an error when nothing is left. Test documents need a PostScript variant of the coloured pages, so the gstopdf path can be exercised with ranges.

Tests should cover the main cases. A four-page coloured PDF with ranges 2-3 and number-up 2 should give one sheet showing the second and third colours. The same should hold for the PostScript version. A range beyond the page count should give no sheet and no error. An image should appear for a range that includes 1 and be absent for one that doesn't. Cancelling during pick should be reported as cancelled. A job without ranges should lay out exactly as before.